MIDI input timestamps are wrong. Today an event is stamped with the time the delivery thread happens to reach it, not the time the MIDI system received it. Applications that record or sync incoming MIDI therefore see jitter and bunching. Each input event should carry the moment JACK received it, on timeGetTime's clock, through to the application. Events dropped because the ring is full should also be counted, not lost silently.

The JACK process callback writes each event's raw bytes into the message ring, and the delivery thread reads them later. By the time MidiInDevice stamps an event, the real receive time is gone. The fix is to carry a 32-bit millisecond stamp inside each ring message, in front of the MIDI bytes. Write currently takes a single buffer. To use it as is, the callback would have to copy the stamp and the event into a scratch buffer first, and that is extra work on the realtime thread. So I'm adding a Write overload that takes a head and a body and stores them as one length-prefixed message. The old Write becomes a call to it with an empty head.

The fit check and the length prefix both have to use the combined size. The zero-length early return also has to test the combined size, so a message is written whenever either part is non-empty. Store gains a guard for zero count, because the head can be null with a count of zero. A memcpy from a null pointer is not something to rely on, even with no bytes. On the reading side, DeliverUntilStopped copies the stamp and then the remaining bytes. Tests should check that a split write reads back as one message with the right size, that a stamp written across the ring's wrap point comes back whole, that a full ring refuses the whole message and writes nothing, and that the single-buffer Write behaves as before.